In the DesktopBackend test that lists the shown windows front to back, the loop that moves windows to another desktop and makes one sticky names its loop value `desktop`. That name probably clashes with a `desktop` name elsewhere in the test, which makes the loop confusing to read and may draw a shadowing warning. The test should build cleanly and read unambiguously, with unchanged behaviour.

The loop in ListsTheShownWindowsFrontToBackAndTheActiveWindowsOwner walks two pairs: the "Elsewhere" window with desktop 1, and the "Sticky" window with 0xFFFFFFFF. For each, it calls xdotool set_desktop_for_window, then waits until _NET_WM_DESKTOP reads back as that single value. The structured binding calls the value `desktop`. I think the test probably also uses `desktop` for something wider, likely the backend under test. If so, the binding hides that name inside the loop, and the lambda passed to waitUntil captures by reference. A reader then has to work out which `desktop` is meant, and a shadowing warning may stop the build if warnings are treated as errors.

The simplest fix is to rename the binding to a neutral word for a desktop index. That is better than renaming the wider name, which is probably used all through the test. The xdotool arguments, the property check, and the values 1ul and 0xFFFFFFFFul all stay the same. So the test's behaviour is unchanged. It still needs the minimised, elsewhere and sticky windows to be placed correctly before the listing is checked.